In the emoji picker, Esc only works while the search field has focus. It clears the search text, or closes the picker if the field is already empty. Once the user moves into the grid with the arrow keys, Esc does nothing useful. Esc should behave the same from anywhere in the picker. With search text present, it should clear the search and put focus back in the field. With nothing to clear, it should close the picker.

Today the Esc handling lives in SearchLineEdit::keyPressEvent. With text present it calls clear(), which counts as a text change and so ends the search. With an empty field it calls window()->close(). Because the handling sits in the line edit, Esc pressed while the grid has focus never reaches it. QLineEdit itself ignores Esc, so that key can simply propagate up. I'll take the Escape case out of SearchLineEdit and handle it once in WindowWidget::keyPressEvent. Then Esc from the field or the grid arrives at the same place. Giving the grid its own Esc handler would duplicate the logic and still miss any other focusable child.

In the window handler, any key other than Escape, and also the case where fields_ is empty, goes to QWidget::keyPressEvent. For Escape I take the first field as the search. If it is empty I close(). Otherwise I set focus on it before clearing, so the user lands back in the field after the search ends. The comment on SearchLineEdit needs updating too. The test should cover Down then Esc from the grid. It should check that afterwards the field text is empty, the field has focus, and nothing is ringed. Down should then ring cell 0 again, and a second Esc should close the picker.